The poll slot list has a fixed size of 29. To add another polled window today, someone has to edit that count by hand and keep it in step with the workspace table, and the table check and the poll loop are both tied to it. The slot list should instead size itself from the polled windows the table declares. Polled windows should take the slots from 0 up with no gap and stay within the one-byte poll_page, so a new window can be added by appending a table row.

Right now GridForms holds a std::array with a static constexpr slot_count of 29. at() and set() silently ignore any slot at 29 or above. The table's each_slot_filled_once check insists that exactly slot_count windows are polled. PagePolling wraps poll_page and searches for the next visible slot against the same constant. So the count lives in two places, the array and the table, and they have to agree. I want the table to be the only source. GridForms will hold a vector that grows in set() up to the highest slot filled, and slot_count() becomes a runtime query. Empty slots still read as nullptr, so they still count as hidden windows. poll_page is a uint8_t, so set() rejects anything outside 0 to 255, and the table gets a static_assert that polled_windows() is at most 256. Because the slots are now counted rather than listed, the table check only needs to show that slots 0 to polled_windows()-1 each hold exactly one window.

The table file should stop including grid_forms.h. PagePolling has to use forms_.slot_count() both for the wrap in end_of_pass and for the visible-slot search. I'll let that search visit every slot once, so it comes back to the current slot last instead of skipping it. The tests that hard-code 40 windows and 29 slots should turn into lower bounds. They should still pin the names of the original forty windows and twenty-nine slots, require that no existing window moves to a later slot, and check that workspace_slot(filled) is nullptr.